The "List index out of bounds (%d)" text and the range check that throws it are copied by hand into many units: driver lists, string arrays, tree nodes, property groups, pick lists and more. Some copies format the message differently. The UDB driver list also keeps its own "query-drivers" string literal. I want one shared definition of the list-index error and the request name, so the message and the behaviour stay the same everywhere.

In this unit, TUdbDriverList::Items asserts that the index lies in 0..Count()-1. It builds the message from its own SListIndexOutOfBounds constant with rtl::Format. XMLRequest compares the root node name against a local kQueryDrivers constant holding "query-drivers". The other units repeat the same text, either as constants, as a small helper, or as inline concatenation with std::to_string or rtl::IntToStr. Each copy can drift, and the error format belongs in one place. The CoreLib list header is the natural home for it. Other units will call a shared CheckListIndex or RaiseListIndexError. Here I only need the message text for RTL_ASSERT, so I'll use ListIndexErrorText(index) from CoreLib/XLists.h. That keeps the assert form rather than switching to a throwing check.

For the request name I'll compare against UdbQueryDriversRequest. It is probably declared in a UDB header already included here; I need to confirm that it holds the same "query-drivers" text, so clients sending that root element still reach QueryDrivers. TRefObjectList::Insert allows index == Count(), so that one has to keep its own condition and only reuse the raise helper. A test should check that an out-of-range index gives exactly "List index out of bounds (N)" for negative and too-large values. It should also check that a query-drivers request still returns the driver list.